Large and unattended walls need three synchronisation switches of our own, each off by default: send only what changed on a wall write, have the plug-in remember each unit's value ranges, and check after a wall write that every unit applied its queue. These switches must persist in the settings file under [Hardware]. A settings file shared with the original program must not pick up new keys just because we saved it. A switch appears in the file only once it has been turned on, and is kept, even when off, if the file already has it.

The settings table, kSettings, maps each section and key to a field. SettingField is a variant over member pointers, with WallSize as a wrapper for the clamped wall dimensions. readKey and writeKey visit that variant. A plain bool ProgramSettings::* entry is always written back, so adding QuickSync, CacheUnitRanges and VerifyWrites as ordinary bool entries would put all three keys into every file we save. That breaks the promise that a file whose program never used them stays as it was.

I'll add a second wrapper, Addition, next to WallSize. It holds a bool member pointer and gets its own visitor branches. Reading uses false as the default rather than the default-constructed ProgramSettings value. That is the same thing in practice, but it states the rule directly. Writing happens only when the field is on or when the key is already in the file. The file check needs something the Writer lacks today, so I'll add has(section, key) on top of ini_.value(...).has_value(). Using a wrapper type instead of a per-entry flag keeps the table readable and lets the compiler force both visitors to handle the new case.

One edge case matters. If a file has VerifyWrites=1 and the user turns it off, we must write 0 rather than skip the key. Skipping would leave the old 1 in place, and the switch would come back on at the next start. The has() check handles this. A key that was never on and never present stays absent. The three entries go into the [Hardware] block beside DisableSourceInfo.

Other code has to change with this. ProgramSettings gets the three fields. The sync options are copied from the settings in the device services and in Session::readSettings, where the command-line --quick and --verify switches are ORed in. The preferences form gets three checkboxes that load and store the values.

The settings-file test should start from a file with VerifyWrites=1. It should read that as true, turn QuickSync on and VerifyWrites off, and rewrite the file. It then checks that QuickSync=1 and VerifyWrites=0 are written, and that CacheUnitRanges never appears.